The detection of long straight ink lines (ruled lines, including those on a sheet scanned a little askew and those broken by a hollow dot) is buried inside the making of the ink layers. It only runs as part of that step and works on that structure's buffers. Other parts of the detection also need to find these lines on an ink image of their own, and right now they would have to copy the code. I want line finding usable on its own, with any ink image and reusable working memory, and with exactly the same results as today.

Right now `markLongRuns` builds `l.runs` from `l.ink` in four passes. `markRowLines` marks each row's runs of ink that join into a line at least `shortest` long. Runs count as one when they lie no more than `gap` apart and ink fills at least four fifths of the span (`inked * 5 >= span * 4`). `markSkewedRowLines` then follows chains of ink column by column, stepping a row up or down when it has to. It accepts a chain whose fitted slope is at most 0.07 and marks only the pixels within one row of the fitted line. Both passes run again on the transposed ink for vertical lines, and the result is transposed back and ORed in. The caller passes `int(limits.maxDiameter) + 2` as the gap.

The trouble is that all of this takes an `InkLayers&`. It borrows `l.labels` as the visited mask and `l.scratch` and `l.scratchLines` for the transposed pass. So nothing outside the layer making can ask for long lines without faking a whole `InkLayers`. I will move the three functions into their own unit, `detection/long_lines.h`, behind one entry point, `markLongLines(ink, lines, shortest, gap, scratch)`. Its working buffers go in a small `LineScratch` struct. `InkLayers` gets a `lineScratch` member, so the memory is still taken once per search, as the comment on that struct promises.

I could simply expose `markLongRuns` as it is. That would keep the coupling to `InkLayers`, though, and every other caller would drag in paleInk, holes, labels and the rest. Another option is to allocate the buffers locally inside the function. That is simpler, but this runs once per band on several workers, and the layers are kept per worker precisely to avoid reallocating. An explicit scratch object keeps that property and stays independent of the layer struct.

The details I must keep exact in the move: `markSkewedRowLines` starts by copying `lines` into `visited`, so the row pass's marks are never chained again. The visited mask for the transposed pass has the transposed size, which `copyTo` handles by reallocating. The `free` lambda checks rows against bounds, but columns only through the loop's `tx < ink.cols`. The `!(std::abs(slope) <= kSteepest)` form also rejects a NaN slope, which comes from a chain that is a single column (`n * sxx - sx * sx` being zero). `extent < shortest` should already prevent that unless `shortest` is at most 1, so I keep the form as it is. The output must be cleared before the row pass because the marking only ever sets pixels.

After the move, `makeInkLayers` calls `markLongLines(l.ink, l.runs, ...)`, and the dilation by the line fringe goes on unchanged. `l.labels` is no longer written by line finding. I need to check that nothing after this call relied on its contents, which seems unlikely since connected components probably overwrite it. `scratch` and `scratchLines` remain in `InkLayers`. I should look at whether anything else still uses them, and drop them if not. The new unit needs its own includes for `<vector>`, `<cmath>` and `<algorithm>`.

A test should compare the new function against known pictures. It should cover a solid horizontal and a solid vertical line at and just under `shortest`, a line interrupted by gaps of exactly `gap` and `gap + 1`, and a dashed line just above and below four fifths ink. It should also have a line tilted under 4 degrees that becomes marked, one tilted more that does not, and a line with a tail leaving it, where only pixels within one row of the fit are marked. Calling twice with the same scratch on different sizes should give the same answers as with fresh scratch.